The coverage check is slow on large scenes. Today every scene grid point is built as a "##.00 ##.00" text. The texts are sorted by character code, and each sheet point is then looked up by comparing strings. A scene can have up to two million points, so all that string building and string comparing costs a lot of time and memory. The check should give exactly the same answers as it does now, meaning two points match exactly when their texts match. It should just do less work. A text form of the sorted scene grid should stay available for the tests and callers that rely on it.

Today sceneGrid walks the scene from bottom to top and left to right by repeated addition of each step. It refuses the grid when a value is not finite or when the estimated rows times columns exceed kMaxSceneGridPoints. Each point goes through gridPointText, the texts are sorted by character code, and coveredPoints then looks up each sheet point with halvingSearch over string_views. The cost comes from allocating and comparing formatted strings, when all that matters is whether two points format to the same text.

I want one integer per point that is equal exactly when the texts are equal. The text is two values, each rounded to hundredths. So a key built from the signed hundredths of latitude and longitude is enough, as long as the rounding matches formatHundredths exactly, halves included. That calls for a hundredthsOf helper next to the formatter. It uses plain rounding away from a half and falls back to roundedHundredths near one, so both agree. Packing latitude times 2^20 plus the longitude offset by 2^19 keeps the order consistent and the sort cheap. If either value rounds past half that span, the key is refused. I am not changing the text comparison into a numeric one, because that would change the answers. I am only making it faster.

I will keep one grid walk shared between sceneGrid, which becomes the keys, and a new sceneGridTexts, so both apply the same bounds. halvingSearch becomes a template over the element type, which keeps it working for the string tests. The existing tests then have to name the vector type for the empty case and call sceneGridTexts. A new test should cross-check key equality against text equality on awkward values: half-hundredths, negatives near zero, 0.1 summed three times, and 0.1 + 0.2 against 0.3. It should also check that the key grid is sorted, has the same size as the text grid, and that a known point is found in it.